Feature-line extraction gets very slow when one edge is shared by a great many triangles. Every pair of triangles on a non-manifold edge is compared, so thousands of triangles on one edge make the work quadratic. We want such edges handled in roughly linear time. The result must stay exactly the same: an edge is still a feature when any pair of its triangles bends beyond the angle threshold, and its line carries the normals of the first qualifying pair by triangle index. A test should show this holds both for a few triangles on an edge and for a crowd of them.

Right now findFeatureEdges walks each triangle's three edges and asks findNeighbors for the other triangles on each one. Each pair is tested from its lower triangle only, against the cos(maxAngle) threshold. When an edge has n triangles, that is on the order of n² comparisons. Worse, the edge is met again from every one of its triangles, and each visit redoes the neighbour lookup. For a pathological mesh with thousands of triangles stacked on one edge, this dominates the run time.

My plan is to treat an edge with more than kCrowdedEdge other triangles as a single unit. I judge it once, remember its key in m_crowdedEdges, and skip it on every later visit. To judge it, I sort the triangles that have defined normals by the exact bits of their face normals. Triangles with bit-identical normals compare the same way against everything else, so I only need pairs between groups. Within any pair of groups, the first qualifying pair by triangle index comes from the groups' first triangles, or from a group's own first two. That matches what the pairwise loop would have found. Bucketing by angle or using a tolerance could also avoid the quadratic cost, but either could change which pair wins. Exact bits keep the output identical. Small edges keep the old loop, since it is cheaper there. The class documentation needs to describe this behaviour.

The test builds an edge from (0,0,0) to (0,1,0) with a number of identical flat triangles facing -z, optionally plus one triangle standing up and facing +x. I run it with 2 copies and with kCrowdedEdge + 24 copies to cover both paths. The standing case must give exactly one line between the edge's two endpoints, with normals flat then standing, which follows from the flat copies having lower indices. Without the standing triangle, the crowd of parallel copies must give no line at all.